Packets written here can carry HEADERS.DAT for long header values, but message votes cannot be carried. A board sends a vote as a record with status 'V', no text, and its details in VOTING.DAT. Replies need to hold and write that file so votes reach the board.

Each Message already keeps long_to, long_from and long_subject plus a utf8 flag, and HeadersDatText builds HEADERS.DAT for the messages that have long values, returning empty when none has one. Voting follows the same shape. VOTING.DAT has a section per message under an offset heading such as "[vote:<id>]", followed by lines like "UpVote = true". So I am adding a voting string to Message that holds only the lines after the heading. The heading depends on where the message lands in MESSAGES.DAT, so the writer should build it and the caller should not store it. A separate VotingDatText, empty when no message has a voting section, keeps HeadersDatText focused and lets the packer skip the file altogether.

Things I still need to check: that the section id matches the offset used for HEADERS.DAT, and that the packer adds VOTING.DAT only when the text is non-empty. A vote record has status 'V' and no text, so BlockCount should give just the header block; that needs a look. Tests should cover the empty result when no message votes, headings on the right offsets when several messages vote, and lines ending in CRLF.